When a Start begins many runs, every chemical input file that gets written queries the analysis database again. It reads the same file-line templates, the same infiltration controls and the same site and location values, even though none of these change during a Start. A Start over many constituents and liners therefore repeats identical queries once per file, which is slow. The wanted outcome is that a batch of input files reads each distinct template set and each site value only once. A single file written on its own should still read everything fresh.

Today WriteChemInputFile goes straight to the database for everything beyond the row it is given. It calls Db::Rows for the [Model File Lines] templates, keyed by the WMU code, liner and chem type. Some cases in the per-line switch call Db::Scalar: the site-specific rate, the operating life from [LocationParameters], the metal ID by CAS, and the well distance. Others call Db::Rows, the [Subsurface Parameters] pH and the [Infiltration Controls] record through InfiltrationControls(). That last one can be hit twice in a single file, by line 30 and line 85. A caller that writes one file per constituent per liner pays for all of this again on every file. Yet within a Start the templates differ only by liner and the site values don't differ at all.

I want the caller to be able to pass in something that remembers query results for the length of a batch. I'll add a small ChemInputReads holder with a Rows(sql, params) method. It builds a key from the SQL text plus each parameter's string form, joined by a unit-separator character (0x1f) so that parameter boundaries can't run together. On a hit it returns what it has stored. On a miss it calls Db::Rows and stores the result only if it did not fail. A failed read must not be stored, or the next file would quietly reuse the failure instead of retrying. Scalars go through the same store: ReadScalar takes the first value of the first row. That also makes the metal-ID-by-CAS read store one entry per CAS, which is fine.

The holder is an optional extra parameter, and both helpers fall back to plain Db::Rows and Db::Scalar when it is null. That keeps one-off callers reading fresh data, and nobody has to hold a stale result across a later edit. I considered a file-static store inside the writer, but then I'd need to decide when to clear it. The writer can't know when site values change, so the caller that owns the batch should own the lifetime. InfiltrationControls gains the same optional parameter and routes through ReadRows.

Edge cases to watch. The empty-result checks still apply to whatever comes back. "No infiltration controls" still throws Missing, and an empty pH result still does. An empty but successful result will now be stored, which is correct within a batch. The existing FailureWatch in WriteChemInputFile, which is probably tied to database failures, still needs to see failures, and it will, because failed reads always come from a live Db::Rows call. I should check that RowSet copies cheaply and that Failed() reflects the failure state that FailureWatch relies on.

The code that starts the runs, probably the run list or run manager, has to create one holder per Start and pass it to every WriteChemInputFile call. The declaration in the header needs the new parameter with a default of nullptr, and other call sites need a look.

For the test, I'll trace statements on the SQLite handle and run a Start over four constituents across the NL, CL and GM liners, which is twelve runs. It should assert that the templates are read three times, once per liner, and that the infiltration controls and the well distance are each read once. The test should also confirm that all twelve runs are still made, so the reuse doesn't drop files.